Menus misbehave in three ways. If a menu item's click handler frees that same item, the program can crash, because the item's Qt action is deleted while its signal is still running. Menus also shift sideways when a check mark appears on an item or goes away. And freeing a main menu that a form shows should still leave the form without a dangling pointer, now that forms and the application live apart. Clicking, checking and freeing menu items should all be stable and safe.

Today the TMenuItem destructor deletes FSubMenu and FAction directly. When the item is freed from its own click handler, we are still inside the QAction's triggered signal, so the action is destroyed while Qt is using it. I will first disconnect FAction, so nothing more reaches the dead item. Then I hand both objects to deleteLater, which destroys them once control is back in the event loop. FSubMenu can be null and deleteLater is a member call, so it needs a null check that plain delete did not.

SyncAction now makes an action checkable only when FChecked is true. Qt shows the check column only when some action in the menu is checkable, so the menu changes width as marks come and go. I will make every command checkable: an item with no children whose caption is not "-". setChecked(FChecked) still decides whether the mark shows. Items with submenus and separators stay non-checkable. Checkability now depends on FItems, so Insert has to call SyncAction when an item gets its first child. Remove has to call it when the last child goes, but not while the parent is being destroyed, the same as the existing Rebuild guard.

TMainMenu's destructor walks Application->Forms and clears any Menu() that points to it. With Application and forms split into separate units, I want the menu to only announce its destruction through BeginDestruction. The form should then drop its pointer itself. I still need to check that TForm holds the menu in a way that BeginDestruction actually clears.

Tests should cover these cases. Freeing an item inside its OnClick and then processing events must not crash. Toggling Checked must leave a command checkable. Adding a child to an item must make it non-checkable, and removing that child must make it checkable again. Deleting a menu assigned to a form must leave the form's Menu() null.